When a book is removed with its file marked for deletion but the file cannot actually be deleted, the index should keep the record and its path. Today there is no assurance of this, so a user could lose track of a book that still exists on disk. Removal should report failure in that case. Asking the index to remove a record it does not hold should also report that nothing was removed.

The removal test in TestDBManager::removingBooks only covers the case where remove() succeeds and the index ends up empty. If DBRecord::remove() with setDeleteFile(true) drops the record from the index before the file deletion succeeds, or ignores the result of that deletion, a failed delete would leave a file on disk that the index no longer knows about. I want remove() to return false and leave the record and its entry in index.paths() in place. I also want index.removeRecord() to return false, and leave the count alone, for a record the index never held.

To force the failure in a test, I replace the book file with a directory that has something inside it, so deleting it as a file fails. The test should check that remove() returns false, that index.contains(rs) still holds, and that paths() still lists the stuck path. It then tries removeRecord on a loose DBRecord and expects false with the count still 1. Finally it clears the directory and checks that a retried remove() succeeds and the index empties.